When two running copies of the application share one SDK store, each channel unit flushes the stored logs on its own. Both can pick up and send the same logs, so the server gets duplicates. Only one copy should send at a time, and every log should arrive exactly once.

Right now flushQueue resets the timer and batches whatever the store holds whenever the unit is enabled and not paused. It has no idea another process may be reading the same storage and sending the same rows. The store will offer a cross-process sending lock. The unit should take it before flushing and keep it until none of its batches is in flight, meaning pendingBatchIds_ is empty. I track this with a holdsSendingLock_ member. The flush body moves into its own function, and a small release helper runs after the flush, after handleCompletion and after deleteAllLogsOnQueue. Holding the lock across the whole request stops the other copy from batching rows that are still being sent.

If the lock is busy, I don't treat that as an error. The logs stay stored, and I arm the timer to try again one flush interval later, never sooner than a second so that a zero interval can't spin. I only do this when no timer is already set. To make that possible, the timer setup is split out of startTimer into its own function. The destructor must not touch the store off the queue, so it releases the lock asynchronously on the queue. The test I want runs two child processes against one shared directory and a slow loopback server, then checks that all 200 log types arrive exactly once.